The About box always speaks English, whatever language the user wants for the editor. The project is becoming translatable: other dialogs and the start-up texts are moving to Qt translation, and an editor-language choice is coming to Preferences. The About dialog's window title, its version line, its description and its credits should appear in the user's chosen language once a translation exists. The product name "Obrix" in the heading should stay as it is.

CAboutBox builds every visible text from literals today. The title and the "Version %1" line are QStringLiteral. The description and credits are plain const char* constants in an anonymous namespace, wrapped with QString::fromLatin1. lupdate extracts none of them, and nothing ever calls a translator, so these texts stay English under any language. The version line can just use tr() with the existing %1 placeholder. The two constants are harder: if I put tr() around them at their definition, they would be evaluated too early, before any translator is installed. So I keep them as namespace constants and mark each with QT_TRANSLATE_NOOP under the "CAboutBox" context. At construction time I pass them to tr(). The context has to match the class, because tr() inside CAboutBox looks its text up under "CAboutBox". Any other context would make the lookup miss silently. The apptexts strings use the same marking pattern with their own context.

The heading "<b><big>Obrix</big></b>" stays a literal. It is markup around a proper name, so translators should not see it. The credits keep their embedded "\n", and the translation files will carry that newline. This is also a move from fromLatin1 to tr(), which decodes as UTF-8. That is harmless for this ASCII text. A useful test loads a translator that has an entry under "CAboutBox" for the description, builds the dialog, and checks that the label shows the translated text. A second check confirms that the version label still carries CObrixApp::kVersion.